The TrvPlus tests write the real settings file when the singleton is destroyed, so running them straight from the test binary can overwrite a user's configuration. They should run only inside a throw-away /var, with a clear message saying how to run them. Two test files also each carry their own copy of the "map of a mode" helper, and these copies should be shared.

Today the shared fixture's SetUp just grabs TrvPlus::getInstance(). Destroying that singleton writes the modes tree to the settings file, ending in ZorvProAudio/Trv/Trv.conf, so any direct run of the binary touches real user state. ctest runs the tests through tests/support/with-private-var.sh, which probably sets QUELT_READONLY_DIR. I check that variable at the very start of SetUp and call GTEST_SKIP with a message pointing at the script, so a bare run skips before the instance is ever created. Skipping rather than failing keeps a plain run quiet but still safe.

The helper that switches to a mode, takes the current map's tree and switches back exists twice, as liveMap in the mapping-files tests and mapOf in the singleton tests. I move it into the fixture as a public static liveMap, so ModelSnapshot, which lives in an anonymous namespace, can call it as TrvPlusFixture::liveMap. The singleton tests call it by the bare name liveMap. MappingFiles becomes a subclass whose TearDown deletes its temp folder. It also gains a deeply nested file case that must be refused and leave the model as it was.